In the Find window's result list, each row starts with a label naming its dictionary. The three built-in dictionaries show short names ("KJV", "Easton's", "Hitchcock's"), but an added dictionary shows its file name. That means nothing to the user, and a long one runs past the label column over the headword and snippet. An added dictionary's row should show the dictionary's title instead. A long title should be cut to fit the label column so the headwords still line up. Hovering over the label should show the dictionary's full title, so nothing is lost by the cut.

Today `shortName` maps the three built-in window names to fixed short names and falls back to `config.fileName` for anything else. `paint` draws that label with `drawPiece` from `r.left()` all the way to `r.right()`. The headword is then placed at a fixed x: the advance of "Hitchcock's" plus 8. A label wider than "Hitchcock's" is therefore drawn under and through the headword. The label also shares the `full` flag with the headword and snippet, so its overflow is tracked as if it were row text.

I'll make the fallback `config.menuCaption`, the title the user already sees in the menu. I'll bound the label to a column. I'm putting the column width into `labelColumnWidth(font)` because `paint` and the tooltip hit-test must agree on it. I'll clamp it with `std::min` against `r.width()` so a very narrow row doesn't get a column wider than itself. The label is drawn to `r.left() + column` with its own `labelCut` flag, leaving `full` for the headword and snippet. The headword starts at `column + 8`, as before. I could instead widen the column to the longest title in use. But that makes the layout depend on which dictionaries are added and pushes headwords right for everyone, so I'd rather cut the title and show it whole in a tooltip.

For the tooltip, I'll add a `TitleRole` to the model returning `menuCaption`, and override `helpEvent`. When the event is a tooltip over the label area, the override shows the title and returns true. The label area is x less than `option.rect.left() + 3 + labelColumnWidth`; the 3 is probably the row's left inset, and I should check that it matches how `r` is derived from `option.rect`. Anywhere else, the base `QStyledItemDelegate::helpEvent` still handles it. The header comments and the role enum need updating to match. Separately, since rows now carry added dictionaries, the Find window should drop rows whose dictionary has been removed, and re-run the search so stale results don't arrive.

Tests should pin down the following:
- `shortName` gives the caption for an added dictionary and still gives the fixed names for the three.
- `TitleRole` returns the full caption.
- A caption longer than the column is drawn within it, and the headword's x doesn't move.
- A tooltip over the label yields the title, while elsewhere it falls through to the base behaviour.